When a read from the radio gets a short reply, it is mishandled. A block reply of 10 or 11 bytes is accepted, and the bytes it lacks silently keep their old image values. A cut-short closing reply also goes unnoticed. Any short reply should instead fail the read, leave the program's data untouched, and let the user retry the whole read or cancel, as with other communication errors.

Today ReadBlocks accepts any block reply of at least BlockReplyMinimum (10) bytes and copies only the bytes that arrived. The missing positions of the 12-byte reply keep what m_Stage held from the user's image, so the result looks like a good read but is quietly wrong. CloseRead returns nothing, so a cut-short band-edge reply is also kept from the old image without a word. A reply under 10 bytes ends in a ShortReply message with a ReadDiscarded note. I will require the full BlockReplyLength and have CloseRead report whether the edges arrived. In Exchange, a read that would otherwise complete but lost its edges becomes ShortReply.

A short reply means a flaky line, not bad data, so I treat it like other communication errors and offer Retry/Cancel with one combined text. That text says the data were left as before the read. A retry must restart cleanly. That means keeping a copy of the starting image (m_Start), restoring m_Stage from it, zeroing the block count and progress, resetting m_FailureCounter, and going back to Detect. Cancel returns ShortReply, and then the image must stay untouched. The closing exchange must still run before the prompt. Tests should cover lengths 0, 9, 10 and 11 on block 4 and a short closing reply: each gives ShortReply, an unchanged image, the prompt asked once, no message box, and the expected request count. A second test should check that Retry after one cut reply reads everything correctly.